Tabbing into a figure field that holds only "0" leaves the cursor beside the zero, so typing appends to it instead of replacing it. Fields reached by keyboard with just a 0 should come up with that 0 selected, so typed digits replace it. This applies to the top band and service band weight and charge fields.

The figure fields in makeTopBand and makeServiceBand get watchFigureMark, and the service-band weight and charge fields also get MarkInvalidWhile, but nothing changes what happens on focus. A default zero therefore stays put when someone tabs in, and a keyboard user has to delete it first. SelectAllOnFocus already exists in the cues file, but selecting everything on every focus would also trip up mouse users who click to place the caret, and it would wipe real figures. So I am adding a narrower filter that selects only when the text is exactly "0" and the focus reason is tab, backtab, shortcut or other. Mouse focus keeps normal caret placement.

The filter returns false, so the focus event still reaches the field and the other filters on it. A test should cover these cases: tabbing into a "0" field selects it, tabbing into "05" or an empty field does not, and clicking into "0" does not.